The tests that read the session log are flaky when several test processes run at the same time. The log is one file per user, so concurrent processes empty and fill it under each other. Each test process should work against its own log so results stay deterministic.

The test file reads the session log through SessionLogText(), and that log lives in a per-user location. When the test binaries run in parallel, one process can clear the log while another is writing to it or checking its contents, so assertions about the log text fail intermittently. The log path probably comes from the user's data directory, which Qt resolves from XDG_DATA_HOME on Linux. I still need to confirm that, and on other platforms that variable may not redirect anything.

Rather than adding locking or giving the log a unique name in production code, I would isolate the test process. A gtest global environment creates a QTemporaryDir and sets XDG_DATA_HOME to it in SetUp, before any test runs. The directory is removed when the environment is destroyed. Registering it through AddGlobalTestEnvironment at static init keeps the main function unchanged. A good check is that a test reading the log after writing to it sees only this process's entries.